The cluster-building step of the unfolding, `computeClusters`, is one long loop body. It handles two quite different cases inline: pathways of the main colour, which become a whole meta-node, and pathways of other colours, where only the nodes shared with no overlapping pathway are grouped. It is hard to read, review or change one case without wading through the other, and the edge-cleanup steps are repeated. I want it restructured so each case reads on its own, with a short comment on what it does. The clusters, colours, names and node-to-meta-node mapping must stay exactly as they are today.

Right now `computeClusters` walks every node of `overlapGraph`, looks up its pathway, and branches on whether `pathwayColor` equals `mainColor`. The main-colour branch turns the longest cycle into a meta-node, marks its nodes in `taken`, and gathers it with the remaining untaken nodes into one pathway meta-node. That meta-node gets the pathway's name and `PATHWAY_COLOR`. The other branch collects neighbouring pathways, keeps only the private nodes, builds a temporary "cycle" induced subgraph, and groups those nodes around their longest cycle with `GROUP_COLOR`. At the end it removes the temporary subgraph. Both branches end with `continue` or fall through, so the loop body is over a hundred lines of nested logic.

The problem is readability, not a bug. I plan to keep the loop in `computeClusters` as a dispatcher and move each branch into its own member function: `groupWholePathway(pathway, taken)` and `groupPrivateNodes(n, pathway, pathwayOf)`. Both branches run "compute edge sizes, then make the inner graph simple" on a freshly created meta-node's inner graph. That pair becomes `makeInsideSimple(inner)`. The alternative would be file-local static helpers, but the branches touch members such as `quotientClone`, `overlapGraph`, `metaNodeOf`, `isCycle` and `isMetaNode`. Member functions avoid passing all of that through, so I'll declare them in the class next to `computeClusters`, with one-line comments.

What each function needs follows from what it reads. The main-colour case shares `taken` across all main-colour pathways, so it has to be passed by reference. `computeClusters` still creates it before the loop and resets it with `setAll(false)`. The private-node case needs the overlap node `n` to find neighbours and `pathwayOf` to map them to pathways. `metaNodeOf.setAll(node())` stays in `computeClusters` before the loop. Each function fetches the `viewColor` property itself. That should be the same property object each time, though it's a lookup per pathway instead of once.

One small behavioural difference needs checking. The `removed` vector used to be a single local shared by every `makeSimple` call. Now each call to `makeInsideSimple` gets a fresh one. Nothing after the calls reads `removed`, so only the accumulation disappears. If `SimpleTest::makeSimple` depends on the vector arriving empty or non-empty, that's worth a quick look, but a fresh vector is probably closer to the intent.

The edge cases carry over unchanged. In the main-colour path, `metaNode` falls back to `cycleNode` when the group has fewer than two members. The cycle node only gets `PATHWAY_COLOR` before nesting when a group is actually formed. In the private path, the temporary `cycleGraph` is created and then removed even when `privateSet` has fewer than two nodes. I'm keeping that removal outside the size check. When the group is too small but a cycle meta-node exists, the cycle node is still registered in `isMetaNode` and mapped for the cycle's nodes only. The null check on `innerGraph` before cleanup stays in both places.

A test should pin down that the output is identical. Take a small quotient graph with one main-colour pathway holding a cycle of at least three nodes plus extra nodes, and one other-colour pathway that overlaps it and also has a private cycle. After the step, check:
- which meta-nodes exist
- their `viewColor` values and the pathway name
- the `isCycle` and `isMetaNode` flags
- the `metaNodeOf` mapping for every pathway node
- that no meta-node's inner graph keeps multiple edges between the same pair of nodes
- that no "cycle" subgraph is left under `quotientClone`